When a run is unattended, pressing its sign (the tray icon or the small corner window) asks whether to stop. Answering Yes removes the sign, and with a right-button press that can crash Vask, because the rest of that press still gets delivered to a widget that is already gone. Pressing the sign must work for both buttons, and the handler must be free to remove the sign.

At present, Clicked calls handler_ straight away, inside the press event. The handler opens its own modal box, and a Yes calls Remove. Remove deletes the SignWindow, or the tray's widget, while that widget's event handler is still on the stack. Qt then goes on to send the rest of the press, such as the right button's context-menu event, to freed memory. The native filter BlockedSignPressFilter already defers through QTimer::singleShot(0, qApp, ...), but only on its own path; ordinary presses on the window or tray still run the handler right away. I'll move the deferral into Clicked so every path uses it, and have the filter call onPress_ directly.

The context of the timer matters. If it is qApp and the sign is destroyed before the timer fires, the lambda touches a dead `this`. So I give the sign a unique_ptr<QObject> answerContext_, built in the constructor, to act as the context. When the sign is destroyed, that object goes too and the pending answer is dropped. The header needs QObject and a short note that the handler may remove the sign. The existing press-count test now has to wait for the deferred calls, and only the left and right presses should be counted. A new test, run for each of the two buttons, removes the sign from the handler and checks that the press had already returned and that Window() is null afterwards.